The math header only offers a perspective projection, so the renderer cannot draw with an orthographic camera for top-down or 2D-style views. Add a left-handed orthographic projection that maps a width by height view volume, and depth near to far onto 0..1, so callers can choose it instead.

Today the header declares scaling, multiply, D3DXMatrixPerspectiveFovLH and D3DXMatrixLookAtLH, but nothing for a parallel projection. The device class only has SetProjection taking fovY and aspect, so a view without foreshortening is not possible. I want a D3DXMatrixOrthoLH matching the D3DX signature (out, width, height, zNear, zFar) so calling code keeps looking familiar. Its matrix is 2/width and 2/height on the diagonal, 1/(zFar − zNear) for z, −zNear times that in the translation row, and w stays 1. A zFar equal to zNear or a zero width or height divides by zero, the same as perspective with bad input, so I leave that to callers.

The device also needs a SetOrthographic beside SetProjection. A private SetProjectionTransform probably lets both paths share how the current projection is rebuilt and applied. The test should pin down a simple case, 4×2 wide with depth 1..3, giving 0.5, 1, 0.5 and −0.5 with w = 1.